The Render Blueprints window forgets everything whenever the Panels window closes. The next time it opens, the scale slider is back at 0 and the image path is back to the default, even if the user picked another file a moment earlier. The default path and the Save dialog also point at the program folder instead of the folder the design file is in. The scale and the chosen path should last for the whole run of the program. The image should be placed next to the design by default. When a different design file is open, the default should name the image after that design, so one boat's plans never go out under another boat's name.

Today frmRenderControl builds its slider with setValue(0). Form_Load always sets txtFilename from DefaultPlansImagePath(P.ProgramFolder(), P.design.CurrentFileName), and Command1_Click opens the Save dialog with an empty initial directory. The window belongs to the Panels window and goes away with it, so whatever the user set is lost. There is nothing longer-lived to keep it, and nothing ties the default to where the design sits on disk.

State that must outlive the window has to sit on Program. Program already keeps the boat wizard's state there for the same reason. I'll add a small RenderBlueprints struct with the scale, the file name, the design file name it was made for, and a flag saying a name has been set. Storing it on the window or in a static would put it in the wrong place. The window reads that struct when it is built and writes it back through signals: valueChanged on the slider and textChanged on txtFilename. That way every path into the window updates the struct, whether the user drags, clicks, types, or uses Change. The existing sldrScale_Change connections stay as they are.

The file name needs a rule for when to keep it. Form_Load makes a fresh default only if no name has been made yet or the design file has changed since. Otherwise it restores the kept name, whether the user chose it or not. This keeps a chosen path across reopening on the same design. It also stops a path made for one design from coming back when another is open. The scale has no such tie to the design and simply carries over. For the folder I'll use ExportStartFolder, which another file's changes bring in from shell/programfolder.h. I'll wrap it in a StartFolder() helper, so the default path and the dialog's initial directory agree. The result is the design's folder, or the program folder when there is no design file. PanelExportWindow gets the same helper and the same dialog start, so the export windows behave alike.

Edge cases: a design with an empty CurrentFileName still compares as a value. Switching from no file to a file produces a new default, which is right. On construction, setValue on the slider happens before the connect, so the restore does not feed back into the struct. Form_Load's setText does fire textChanged, but it writes the same value back. I still need to check that Program.h has std::string available; the struct will use it.

Tests should check several things. The default path lies beside the design: /boats/kayak.gif, with the dialog's InitDir set to /boats. With no design file, both the path and the dialog fall back to the program folder, as Panels.gif. Reopening after closing the Panels window should restore scale 2 and the chosen path, and the scale label should read the same apart from the leading blank. Opening other.pko should keep the scale but name the image other.gif. The existing export-window tests that expected home-folder defaults need their expectations moved to the design's folder.